The brint and sorn test suites each carry their own copy of the eps-scaled error measure, with the same NaN and infinity handling written twice. That duplication can drift. Both suites should measure error in eps through one shared definition, so their tolerances stay comparable.

In the brint test header, error_in_eps divides the distance from expected by |expected| (or by 1 when expected is zero) and then by eps. It returns 0 when both values are NaN. When either value is infinite, it returns 0 if got equals expected and inf otherwise. The sorn helper in closed_forms.cpp does the same thing with an explicit scale. I'll put that logic into one header, eps_error.h, in a test_support namespace. It will offer relative_error_in_eps for brint's relative-to-expected use and error_in_eps for sorn's explicit-scale use. Each suite keeps its existing wrapper name, so call sites don't change.

The shared version has to keep the existing edge cases exactly: matching NaNs, equal infinities, and expected zero falling back to an absolute measure. The brint comment stays short but still explains why the error is relative: the coefficients fall off like 1/k!, so an absolute floor would hide errors in the high degrees. Tests should still pin down those NaN, infinity and zero cases so that the shared version cannot quietly loosen them.